The compressor layer still speaks the Video for Windows vocabulary. Starting a compressor means filling in an AVICOMPRESSOPTIONS and a BITMAPINFOHEADER. Every call reports an HRESULT such as AVIERR_OK or AVIERR_BADFORMAT, and quality is measured against ICQUALITY_DEFAULT. The encoder's own options arrive as a loose string. This ties the FFmpeg-based compressors and their tests to Windows headers and to the VfW codec-choice dialog, even though the actual work is plain FFmpeg. The compressor interface should describe its input, choice, output format and results in its own portable terms. Callers and tests should then be able to use it without any VfW types.

Today `COMPRESSOR::MakeCompressor` takes a `CompressorInfo`, an `AVICOMPRESSOPTIONS` and an encoder-options string. `EncoderCompressor::Start` receives a `BITMAPINFOHEADER`. It rejects anything that is not 24-bit `BI_RGB`, and it reads orientation from the sign of `biHeight`. It writes the codec's extra data into a raw `std::vector<uint8_t>`. `Compress`, `CompressMixed`, `Finish` and the chunk sink all return HRESULTs. The muxed output fills the options through `AVISaveOptions` and frees them with `AVISaveOptionsFree`. So this whole path depends on vfw.h, even though nothing downstream of the choice needs VfW.

My plan is to give the compressor namespace its own small types. A `Status` enum covers the outcomes the code already uses: Ok, BadFormat, BadSize, Unsupported, CompressorFailed and WriteFailed. A `BgrFormat` carries width, height and a top-down flag. An `EncodedFormat` has an `ExtraData` member. The codec, quality and any other settings the user picks go into an `ENCODERCHOICE::EncoderChoice`. Quality becomes `uint32_t`. `kDefaultQuality` and `kHighestQuality` in the choice namespace replace `ICQUALITY_DEFAULT` and the literal 10000 in `EffectiveQuality`. The 7500 used as the internal default stays as it is.

I could just typedef HRESULT or wrap the VfW constants, but that keeps the headers and keeps results as integers. An enum class stops callers from comparing against stray AVIERR values.

Carrying the format as a `BgrFormat` instead of a header struct has a consequence. The 24-bit / BI_RGB check disappears, because the type now says the input is BGR. The check in `Start` reduces to rejecting non-positive width or height. A negative height no longer signals top-down; the explicit flag does. So `bottomUp_` is simply the negation of `TopDown`, and I have to make sure every caller sets the flag the way its old header height sign would have.

The edge cases stay as they are. `Start` on an already started compressor still gives Unsupported. A mixed picture without its BGR rows, or of the wrong height, still gives BadFormat. The Full Frames compressor, which takes no planar pictures, still returns Unsupported from `CompressMixed`. Beyond the encoder itself, this affects `WriteAheadCompressor` and its scripted test compressor, and the sink lambdas, which now return `Status`. The muxed output must stop calling `AVISaveOptions` and `AVISaveOptionsFree` and get its choice some other way, which needs a separate look. `SoftwareText` moves from `OUTPUTFORMAT` to `OUTPUTTEXTS`, so that include changes too.

In this test file, `Started` builds an `EncoderChoice` with the catalogue code and quality 0, then starts from a bottom-up `BgrFormat` at 25/1. It asserts `Status::Ok`. The behavioural assertions stay as they are. Mixed pictures must still produce byte-identical chunks to the BGR path, and to planes inked beforehand, across bands and holding modes. A held shared frame must not be written into. The refusal cases must now map to `Status::BadFormat` and `Status::Unsupported`.